Generating a pattern string builds several throwaway strings for every braced fixed-text part, every segment wildcard group and every parenthesised full wildcard. This sits on a hot path, so the extra allocations add up. The output must stay byte-for-byte the same.

In generate_pattern_string, a fixed-text part with a modifier is written by joining "{", the escaped value, "}" and the modifier string with operator+. That creates a chain of temporary std::strings before anything lands in result. The segment wildcard branch does the same around segment_wildcard_regexp(options). The full wildcard fallback also builds a std::string from kFullWildcard just to wrap it in parentheses. I append each piece straight onto result instead, using single characters for the braces and parentheses. For the wildcard I write the literal "(.*)". That only matches if kFullWildcard is ".*", which I still need to confirm at its definition.

The branching conditions stay as they are: custom_name, previous, needs_grouping and the prefix check. Only how the text is assembled changes. Tests should pin the exact output for a modified fixed-text part such as "{foo}?", an unnamed segment wildcard under non-default options, and a custom-named full wildcard that falls into the "(.*)" branch.